The opening theme sounds thin and static, especially on laptop and phone speakers. The triangle bass is a low hum that small speakers barely reproduce. The lead, music box, bell and drone all sit near the centre, so the parts blur together. The mix is dry apart from a fairly wet echo. The same one-bar bass and drum figures repeat unchanged for the whole loop, so it gets tiring quickly. I'd like the theme to have an audible bass, a wider stereo picture, a sense of space, and some variation across the loop. The other themes are getting the same treatment, so they should still sound like one set.

Right now OpeningTheme builds its instruments from Lead, MusicBox, Bell, Bass and Drone. All of them have modest pans: 0.1, -0.4, -0.2, none for the bass, and 0.35. Their cutoffs are fairly closed (3200, 6000, 5000, 800). The bass is a triangle at gain 0.36. The bass line is one bar, "r-------r---o-r-", for every chord. Kicks and ticks are a single bar repeated kBars times. The only space comes from ApplyDelay, whose fourth argument is 0.55. FoldLoop then wraps the tail back onto the loop.

The bass problem is physical. A triangle has weak upper harmonics, so at octave 2 nearly all of its energy sits where small speakers roll off. Raising its gain only adds weight nobody hears. I'll switch it to a saw and put it through a low-pass at 1100 Hz. The overtones then carry the pitch, and the fizz stays out of the way. A saw is much richer, so the gain has to come right down, from 0.36 to 0.16. I'll leave a comment saying why, because the choice looks odd otherwise.

For width I'm pushing the two bright ornaments to opposite sides. The music box goes to -0.75 and the bell moves from -0.2 across to 0.75, which clears the centre for the lead at 0.05. The drone goes to the centre but gets spread 0.8, so its detuned voices fan out instead of hanging off one side. Cutoffs open up (lead 3600, music box 9000, bell 8000, drone 1200) so each part has more edge. Gains get small trims to balance the new positions. For space I'll use the per-instrument reverb send plus a final ApplyReverb(mix, 1.0, -15.0) on the mix. The ending theme and the game-over jingle use those same arguments, so all the tracks share one room. The bass keeps a low reverb of 0.2 so the low end doesn't smear. With a real reverb in place, the delay's fourth argument drops from 0.55 to 0.35 so the echo doesn't pile on top of it.

Variation comes from writing each pattern in four-bar phrases. The bass repeats its figure three times and then takes a walking fill. In what is probably the second half it switches to a busier figure with its own turnaround. Kicks and ticks get a fill in every fourth bar, and the ticks come up to 0.16. A new hat part stays silent for eight bars and then enters at 0.08. I'm keeping the strings as plain concatenations of Repeat rather than adding a per-bar loop like the ending theme has. That keeps each part readable as one literal phrase.

The edge cases are length and wrap-around. The hat and bass strings are written out for 16 bars, while kicks and ticks use kBars / 4. If kBars is not 16 (and a multiple of 4), these patterns drift apart or fall short, so I need to check kBars. FoldLoop now takes a loop start, and this theme passes 0. That keeps the old whole-track wrap, and it matters more now, because a longer reverb tail has to fold back onto the beginning.

A test should check the track length: it should still equal loopFrames, and rendering twice with the same noise seed should give the same samples. A level check is also worth having. The new bass and the reverb shouldn't push the peak or the measured loudness far from the other themes. Stereo balance belongs in that check too, now that the ornaments sit at -0.75 and 0.75.